Today the player simulation sends its sound, suicide and fall messages to the host through the ControlLink interface. The App shell implements those sends itself. Every other message reaches the host through the router. These three should too, so there is one outgoing path, and tests should be able to check the real message bodies.

ControlLink currently mixes two jobs. One is the chat line and log lines (showLine, chatTyping, chatLineClosed, closeChatLine). The other is sending to the host: sendSound for MSG_SOUND, sendSuicide for MSG_SUICIDE, and sendFall for MSG_FALL, where the landing impact rides in the state's hp field. As a result, every ControlLink implementer has to build these messages. The App, FakeLink and the bench's NoLink all carry send stubs. I'll drop the three send methods and update the interface comments. PlayerControl will take a Router and send through it. The shell then only supplies a transport, and message packing lives in one place instead of in the App.

The test fixture needs a Router wired to a recording Transport. The recorder should unpack SoundBody and StateBody from what was sent, so the tests check the real bodies, including the impact in hp. A player should never use the host-side sendTo, so that call should fail the test. The bench's run also has to construct a Router.